Two download checks can wrongly call damaged or foreign data complete. With an extremely large chunk size and no digests, a damaged file is not fully refetched. The completeness check accepts a symbolic link placed under the final name. It also accepts a file whose final name is its own SHA-1 text on size alone, although that file may be an unchecked partial download. All three cases should need a real, verified file.

The range calculation probably rounds the chunk count up by adding chunkSize minus one before dividing. With a chunk size near 2^64, that sum wraps and the count comes out as 0. An empty digest list then looks like enough digests, so nothing is refetched. I want the rounding done without overflow, for example by adding one to the quotient when there is a remainder. That way, too few digests falls back to fetching the whole file. The test passes a damaged file, no digests and ~quint64(0) as the chunk size, and expects one range from 0 to the last byte.

For the completeness check, I need to test the entry itself, not what it points to, so a link under the final name is rejected. Partial files are probably named by their SHA-1 text. So when the final name is a SHA-1 text, size alone cannot tell a finished file from a partial one. In that case I hash the file and compare. I keep size-only acceptance for other names because hashing every large file on each check costs too much. The tests need QCryptographicHash. They check that a matching digest passes and a different one fails. The download and extraction code also needs a look, so that links are never written through there.